The program analysis gives the wrong length and time for an engraving job. When a line leaves out an axis, the analysis fills it from the machine's current position instead of from the previous point, so a Z-only plunge or lift is counted as a trip back to the origin. The estimate also covers only one program run and ignores copies and the walks between them. A stopped run does not say where or why it stopped. A program's F words also stay in force after a multi-copy start. The estimate should match the path the run actually makes, and stops should be reported clearly.

Right now AnalyseIsoProgram parses every move with ParseAxisWords against `current`, and `current` never changes during the analysis. The window passes in the session's current position. So "G01 Z-0.1" after "G01 X30 Y40" is scored as a trip to (0, 0, −0.1). The running machine fills missing words from where the tool is. That means the reported length and the time built from it can come out too long or too short for programs with Z-only lines. The fix is to track `previous` in the analysis, start it at `current`, and parse against it. I considered keeping `current` as the fill and only correcting Z lines, but that would still differ from RunIsoProgram, which parses against motion.CurrentPosition(). Following the previous point is the only rule that matches the run. The meaning of `current` shifts to "start point". The window should pass the work zero (a default ToolPosition), not the live machine position.

For copies, the length has to include each copy's program plus the lift, travel and plunge walks between copies, and the walk back to the first copy at the end. Those walks depend on where the program ends. So the analysis should also return the end point, and a new StartSequenceLength can take the grid, the program length and that end. The window can then show an estimate that follows the copy spin boxes. I also want a h:mm:ss formatter, since the raw seconds count is hard to read for long jobs.

For stops, RunIsoProgram today breaks out of the loop and marks kStopped afterwards. There is no message, and it only notices the latch at the next line. I'll check the latch both before each line and right after each MoveTo. The status should name the line number and its text, and whether the stop came before that line or at it. The reason comes from StopReason, falling back to "machine arrêtée.", and the status is also sent to ShowLine. If the latch is already set, a run should report stopping before line 1 without moving. RunStartSequence should record the feed at its start and restore it at the end if a program changed it, but only when the feed is positive.

Tests should cover these. The existing analysis test should expect 56.2 and an end of (30, 40, 2). The stop test should check the exact message and the extra shown line. A new test should run several programs over several grids with a fake motion, rebuild the machine path from its moves and zeroing events, and compare that total with StartSequenceLength.